The analysis setup calls (the pipeline, column levels, band levels and the column analyzer) report their outcome as a bare int: 0 for success, or one of two negative constants for failure. Callers can mix these up with unrelated ints or compare against the wrong value. Setup outcomes should have a distinct, typed result, so the compiler catches misuse and the three possible outcomes are explicit.

Today ColumnAnalyzer::setup returns int. It returns ANALYZER_UNUSABLE when the image's channels differ from in.channels. It forwards any nonzero result from levels_.setup, returns ANALYZER_NO_MEMORY on bad_alloc while assigning indices_, and returns 0 otherwise. ColumnLevels, ColumnPipeline and BandLevels follow the same convention. The constants are plain ints set to -1 and -2. Nothing stops a caller from treating the result as a bool, or from comparing it with some other int code such as the `!= 0` check on setupFftWindow. I'd replace the constants with a scoped enum of three values, Ok, NoMemory and Unusable, in the header that held the constants. A scoped enum won't convert to int or bool implicitly, so every caller has to be rewritten, and the compiler finds them.

In this file the analyzer forwards the levels result unchanged, as before, but now compares it with SetupResult::Ok. The header comments that mentioned 0 and the old constant names need rewording as well. Callers elsewhere that test `!= 0` or `== ANALYZER_*` still need a look. A test should pin down each path: a channel mismatch gives Unusable, a failure from levels_.setup is passed straight through, and valid inputs give Ok.